The application icon is served by a hand-written icon engine that redecodes embedded pictures on every request, picks a size itself, scales the result and reports every drawn size it has, including sizes no window uses. That is a lot of custom code doing what Qt's ordinary icon handling already does, and it offers more sizes than the window system needs. The icon, shown by the menu and every screen, should offer exactly the sizes windows use, each backed by its own real picture rather than a scaled-up one, through Qt's standard behaviour.

Today applicationIcon wraps an AppIconEngine, a QIconEngine subclass. Its pixmap method walks kAppIconSizes for the smallest drawn size that covers the request, falling back to the largest. It loads that picture from ":/assets/" as a QImage so the pixmap cache keeps no copy, and smooth-scales it when the size differs. actualSize clamps to the largest drawn size, and availableSizes reports every entry of kAppIconSizes. The comment justifies all this by memory: a decoded copy kept between windows would hold about half a megabyte, and decoding all five takes little time.

The engine duplicates size selection, scaling and painting that QIcon already does for files added with addFile, and it advertises the full drawn set when windows only need some of those sizes. I would rather build a plain QIcon: for each size in kWindowIconSizes, add the matching resource file under its exact QSize. QIcon then picks the nearest picture itself, and availableSizes returns exactly those sizes. I am not keeping the custom engine and trimming it down. Once the sizes are limited to the window set, the memory argument is weaker, and Qt's file-backed icon probably loads each file only when asked, so the set it can hold stays bounded. That is a smaller concern than carrying and maintaining a bespoke engine.

This depends on kWindowIconSizes being declared wherever kAppIconSizes lives and being accessible here. Every entry needs a file name from appIconFileName that exists in the compiled resources, or addFile will register a size with nothing behind it. That header and the resource list still need a look. Once the engine is gone, the QIconEngine, QImage, QPainter and algorithm includes are unused, and installApplicationIcon goes on setting the window icon from applicationIcon.

The test becomes theSetHoldsEveryWindowSize. It should check that the application's window icon reports exactly as many sizes as kWindowIconSizes has, and that each one is present. It should also keep checking that the picture behind each size really has that size, so none is quietly scaled up from a smaller file.